The remote agent has no way to change the permission bits of an existing file or folder. A client that syncs a chmod must rewrite the whole item today, and that is wasteful. The agent should change the mode in place. When the path is a symbolic link, it must leave the link alone and never touch what the link points to.

The item requests the header declares are MakeFolder, Remove and Trash. Each opens the parent folder and answers Done or Failed. Remove works on the link itself and never on what it points to. Mode changes need the same treatment. Following a link would change a file the client never named, and possibly one outside the tree. Links have no permission bits of their own to set, so a link path should leave the link untouched and report Done. I will declare ServeSetMode next to the others with that contract in its comment. The body uses OpenParent plus a helper, SetPermissionBitsAt, that works relative to the parent handle and the item's name rather than on a full path.

Around this, the protocol gains the SetMode message (path, mode) and a dispatch case in ServeRequest. The protocol version moves to 2, because MakeLink and the ctime fields change the wire format too. The frame round-trip check should cover SetMode. A test should set modes on files and folders. It should also confirm that "linkdir" still points to "sub" and that the mode of "sub" is unchanged.